When the depth search range from the calibration and the virtual-depth min/max settings is too narrow, many depth-map pixels pile up at its ends. Nothing tells the user, so the depth and total-focus output is quietly wrong. A one-time console diagnostic should warn when too many depths sit at the range limits.

Today the processor computes depth maps for the TotalFocus and Depth display types, and in profile frames. It hands the result to the outputs without looking at the values. The search range is set by CudaCompute_DepthVirtualMin and CudaCompute_DepthVirtualMax, mapped through the calibration, and split into CudaCompute_DepthSteps steps. If the scene goes past that range, the depths clamp to the ends and nobody notices. I want a small stateful checker held as a member of the processor. It gets its range when setupCompute runs. After each depth map it counts the pixels at the ends and warns only once, so the console does not flood.

The header needs the include, the checkDepthRange declaration, and the member, which is set up with the calibration and then belongs to the processor thread. I call the check from computeDisplayType for TotalFocus and Depth, and from processProfileFrame. It skips frames that are shown again while paused, because those were already counted. It also skips depth images that are empty or not 32-bit. A test should pin down the edge counting, the single warning, and that shown-again frames are not counted twice.